Effects written against the shared plug-in interface have no host-neutral way to ask for the scene's lights or the project's pixel size. They also cannot group parameter edits into a single undo step or report progress during a long draw. They also have no common way to say at load what the GPU layer needs from them: where the shaders live and how large the descriptor heaps are. Effects need all of this through the common interface, without reaching into a particular host's API.

Today PluginBaseCommon only offers messages, message boxes, redraw and capture requests, and the overlay and interact queries. Anything about the scene, undo or progress has to go through host-specific code. I want these as pure virtuals on the common base: GetLights returning LightInfo records, which probably come from RenderRecords.h; GetSceneSize as a width and height pair in the host's canonical pixels; StartUndoGroup and EndUndoGroup; and DrawingProgressStart, Update and End. Making them pure virtuals rather than no-op defaults forces every host back end to decide what each one means. I also add a plain RenderSettings struct next to them, holding the shader description file, the shader directory, the include directories and three heap sizes defaulting to 0. It gives the GPU layer one place to read an effect's needs from.

PluginBaseOFX has to override all of them. OpenFX has no lights, so GetLights returns an empty list. GetSceneSize reads kOfxImageEffectPropProjectExtent and truncates each extent towards zero. It throws when the host rejects a read or when an extent is NaN, infinite or outside int32_t. Undo maps to paramEditBegin and paramEditEnd, ignoring their status. Progress prefers the version 2 suite, falls back to version 1, does nothing when neither is present, and drops the host's answers. Any other subclass of the common base also needs these overrides, which still needs a look.

Tests should pin down the scene-size truncation and its failure on non-finite or out-of-range extents, the empty light list, and the fallback between the two progress suites.